The change list (Build Change List / Program) disagrees with Compare Config in a few cases.

A slot that has no device type still keeps a loop address and ident. This happens with a download line whose type word we do not know. Such slots are listed as changes even though Compare Config ignores them and no command could program them.

A combination head moved by one address, or a callpoint that became a head on the free address just below it, is not treated as one clean move.

A device that sits on a head's second address is not compared at its own address.

The list should flag only what programming must actually change.

Today `AddressPass` walks the global `LoopAddressOwner` and `HubLoopAddressOwner` tables. Those tables are filled by `FillOwnerTable`, which enters every node in use and every slot that has a loop and an address, whatever its type. It also writes a head's owner onto `address + 1`, in node and slot order. `CompareSlots`, for its part, handles a slot with a type on only one side as a delete or an add. When both types are 0 it carries on into the rest of its comparison.

So a typeless slot that still holds an ident and loop address shows up as a device on that side. It gets compared by address and can produce a move, a changed-ident line or a spurious flag. The program has no way to send anything for it, and Compare Config passes it by, so the two views disagree. The clean rule is that a slot without a type holds no device on either side. In `CompareSlots` I skip the pair when both `h` and `t` are 0. A typed device against a typeless slot stays a plain delete or add.

For the address walk I don't want to change the global maps, because other readers depend on them. Instead `AddressPass` builds its own pair of tables with a new `BuildProgrammedOwnerTable` in the address-map code. It holds only nodes and slots with a device type, and it skips node 0's slots, as I understand the hub's slots are not loop devices here; that needs a check against how the global maps are built.

The fill order matters. I first enter every head's second address, then every primary address. A device that genuinely sits on a head's second address then owns that cell and is compared there. Before, whichever came later in node order simply overwrote the other. The configuration check lets that placement pass, so the list has to handle it.

The overlap case is subtler. A head moved by one address, or a callpoint at 20 that becomes a head at 19, has the same owner at the shared cell in both tables. `CompareSameOwner` then treats it as "same unit, same address". It may list a type change, or nothing, while the unit really moved.

The fix is to check `DeviceStayed(n, s)` there. If the unit has not stayed, I hand it to `LeftAddress(n, s, nullptr)` and return, so the move is counted once and its move command carries the new type. That means `CompareSameOwner` has to come after `LeftAddress` (and probably after `DeviceStayed`) in the file, so I move it below `AddNodeMove`/`LeftAddress`. Its body is otherwise unchanged. The header comment of `BuildChangeList` also needs updating: it should say what it reads and that overlapping moves count once.

Tests should pin these cases down:
- Typeless slots with stray addresses and idents on either side give no lines and no flags.
- A device against a typeless slot gives exactly one delete or one add.
- A device on a head's second address is compared there and flagged DeviceAdd plus DeviceDelete.
- A head that gains its second address from a unit that left it is not moved.
- A callpoint turned head one address lower is a single `DeviceAddressChange`.

A programming-run test should show that only the moved callpoint is sent, after which Compare matches.

The fuzz helper that blanks a slot's type should also sometimes give that slot a site device's place and ident. That way the random shuffles exercise the unknown-type download case too.